When a big transaction parks its block copies in the chunked temporary storage, every 4 KB block is written to the temp file by its own call. The copies land in neighbouring slots one after another, so this costs far more file writes than needed. Reading many parked copies back at commit is also done block by block. I want neighbouring parked blocks to reach the file in a few larger writes, and copies asked for together to come back in a few reads. Every block must still read back exactly as written. A failed file write must fail only the call that caused it, without losing other blocks.

Today WriteBlock finds a chunk and takes the next free slot. It drops the read-ahead window if the slot falls inside it, then calls WriteAt for that block alone. If that write fails and the chunk was formatted only for this write, the chunk goes back to empty. Reads already have a read-ahead window of up to kReadAheadPages pages. Writes have nothing like it. In a fresh chunk, slots are handed out in increasing order, so a transaction parking thousands of copies produces a long run of adjacent 4 KB writes. The cost comes from the number of write calls, not the bytes.

My plan is a write-behind buffer of at most kWriteBehindPages pages. It holds one run of consecutive slots starting at tsPendingFirst. A new block that follows the run directly and still fits is copied in. Any other block first flushes the run. A block larger than the buffer is written straight through. ReadPrim serves a block from the buffer when its number lies in the pending range. When the run is flushed, a read-ahead window overlapping it is dropped, because that window was read while those pages existed only in memory. I prefer this to making the read-ahead window writable: that would mix two caches with different lifetimes.

Failures need care. A flush is caused by some later call, so the error belongs to that call. In that case the gathered blocks stay pending, the new block is not taken, and the existing path that returns an empty chunk still applies. Released blocks need thought too. If the newest pending block is released, its pages should simply leave the buffer, so the slot can be handed out again and never written. If a chunk empties while its blocks wait, the pending range must be dropped before the chunk is cut off or punched out. I still need to check ReleaseBlock and TrimEmptyTail for both cases, and decide which other paths must call FlushPending.

For reads at commit I add a PeekBlocks override. It sorts the wanted numbers by slot and reads neighbours together in windows of up to kReadAheadPages pages. Gaps of up to kMaxGapPages unwanted pages are read along, since that costs less than another call. Pending blocks are served from memory. Each number is still validated, so one released block raises 15496. The header comment should describe the new behaviour. The parking test's write count should count pages per write, not calls.

The tests must pin several things. After 100 consecutive 4 KB writes, the file has seen at most 100/4 writes, and a peek right after each write returns the right bytes. Releasing block 99 and writing again hands back slot 99 with the new contents. Releasing everything leaves Size at zero with no further file writes. A scrambled PeekBlocks over every second of 203 blocks, some still pending, takes at most 8 reads. Every block reads back correctly, InUse is unchanged, and a released member makes the call fail with 15496.

Last comes a randomized model test: 6000 steps of writes, peeks, reads, batched peeks and releases with mixed sizes. Now and then the next file write fails with ENOSPC, which needs cerrno. A failed call must raise an error mentioning "Temporary Storage Manager". It must take no slot and lose no other block. InUse must match the model after every peek, read and release, and checks one byte past the block catch over-long copies from the buffer. At the end every block must read back correctly, and both InUse and Size must be zero.